When Convert runs on a text, the window chooses between editing the widget's text in place and replacing the whole text. The choice counts the text's signs, but the cost of editing in place comes from the edits actually sent to the widget. Nearby edits go as one, so the count misjudges which way is faster. The in-place path also builds every replacement before it finds out it has to fall back. The choice should follow the real number of edits, and tabs should not split nearby edits. Either way, the converted text must match the whole-text conversion exactly.

In commitConversion I take the original text, either the exact copy cached for the undo position or the widget's text. I count its signs with detail::countSigns, and if signs times CharactersPerSignInPlace is more than the text's length I fall back to commit(). Otherwise one pass over forEachConversionEdit merges edits into groups. Two edits merge when they are at most MaxGapJoined apart and the characters between them are all from 0x20 up to below 0xD800. For each group the pass builds a QString and pushes a Placed entry with positions that treat CR LF as one character. The same pass notes whether any removal sits right after a CR, and only after every string is built does it fall back to commit() if so.

The counting is off. What costs time in place is each edit the widget receives, and that is one per group, not one per sign. Many signs close together make a single edit, so the sign count can push a text to whole replacement that in-place editing would handle faster. The comment on the constant, which points to tagwell-bench, compares a few microseconds a sign in place against a fraction of one a character of whole-text replacement. The line-break check also comes too late. Every replacement string gets built and then thrown away.

I am splitting the work into two passes. The first pass is cheap. It walks the edits and records each group as a start, an end and an edit count, and it sets joinsLineBreak. Then I decide: fall back if a line break would be joined, or if the number of groups times the constant (renamed CharactersPerEditInPlace) exceeds the text's length. Only the in-place path runs the second pass. That pass replays the same edits, appends the original text between edits plus each replacement, and pushes a Placed entry whenever a group's edit count runs out. This relies on forEachConversionEdit giving the same edits in the same order both times, which it should, since it runs on the same view and state. I could have kept a single pass and built strings speculatively, but then the decision would come after the expensive part. Storing the groups costs little, and now placed can be reserved to exactly the number of groups.

While I am at it I let a tab join edits. A tab is one character in both the text and the document, so it does not upset positions. CR and LF still split groups because of the pair counting, and surrogates and anything from 0xD800 up still split as before.

Edge cases: for the first edit of a group, the start is the group's start, so the slice before it is empty. When a group ends I move to the next group's start and count. One thing to check: the old code always flushed one entry, even with no edits, but the second pass dereferences the first group. I need to look at whether commitConversion can be reached with a text that has no edits at all, and if it can, add a guard.

A test should pin down that the in-place path gives exactly what the whole-text conversion gives. Random tag text goes at the start, at the end, or at both ends, with enough padding to force the in-place path, and both check states are covered. The document text must equal convertText's result, and the widget's shown text must equal it with CR LF and CR turned into LF. The bench should also time Undo after Convert and measure Paste against setting the text over one of the same size.